Today, forgetting a question file's history ("Ou&blier l'historique du fichier") can only be exercised through the options form itself. Its logic is the unavailable-history check, the "no game" notice, the confirmation question and the final message. That logic is needed among the screen's testable rules, next to the rest of the options behaviour, so that it can be checked without a real form and dialogs.

Right now FormOPTIONS::BoutOublier_Click does everything itself. It trims FichierQuestions, bails out through ctx_.direHistorique() when the history is not available, tells the user when nombreParties is 0, and asks a Yes/No question quoting the count via nombreMessage. On Yes it calls h.oublier and either confirms or falls back to direHistorique again. None of this is reachable from the ReglesOptions tests, which already drive quitter and the other rules with fake dialogs. I'll move the body into a new ReglesOptions::oublierHistorique() that returns whether the games were forgotten. The click handler then only calls regles_.oublierHistorique(). I'm keeping the same messages and flow rather than reworking them in the form. The header comment for ReglesOptions needs to mention the new responsibility.

The test should pin several cases with a padded " BASE.MVQ " name. With an unusable database (a directory named malvido.db), nothing is forgotten and the "n'est pas disponible" message is shown. With no BASE.MVQ game, the no-game message appears and no question is asked. With two games and a No answer, both stay. With Yes, they go. In every case but the unavailable one, the AUTRE.MVQ game is left untouched. The Yes/No question should only appear when there are games to forget.